Compressing and expanding block containers spends most of its time on overhead rather than on deflate itself. Each block, typically about 35 KB, travels to a worker thread alone and is written out with its own call. Thread hand-offs and system calls therefore dominate, and extra threads barely help. Throughput should improve substantially. The container format must stay the same, and so must the output for any thread count. Error messages must still name the right block number and offset, and the first fault in the input must still be the one reported. Progress reports must stay accurate.

Today each `Slot` in the ring carries exactly one block. In `CompressStream` the reader fills `in` with `BufferSize` bytes, a `DeflateWorker` compresses it and writes the 8-byte header into `out`, and the finish callback calls `writeAll` once per block. `DecompressStream` works the same way: it parses one header and reads one packed payload into the slot. An `InflateWorker` then expands it into a buffer sized from the header. Every block therefore costs a mutex round trip, a worker wake-up and a write call, and with blocks this small that fixed cost outweighs the work itself.

The obvious shortcut is a larger block size, but `BufferSize` defines the container layout, so that is not an option. Buffering only the writes would leave the hand-offs untouched. Instead I want a slot to carry a batch of consecutive blocks, each described by a small span record. The record holds the block's number, its input offset and where its bytes sit in the slot's `in` and `out` buffers. Workers loop over the spans, and the finish callback writes the whole batch with one `writeAll`. I'll aim for about 512 KiB of uncompressed data per batch and cap a batch at 256 blocks, so that a container of tiny blocks cannot grow the bookkeeping without limit.

For compression the reader can read `batchSize` bytes in one go and cut them into spans. I round `batchSize` down to a whole number of blocks, with at least one block, so block boundaries and numbering match the single-block scheme exactly. The worker sizes `out` from the sum of the per-block compress bounds plus headers, then compresses each block into the next free position and records its length. For expansion the reader cannot read a fixed amount, because each header decides how much follows. It has to parse block by block until a limit is reached: blocks per batch, packed bytes, or planned output bytes. Because a single block may be up to `MaxBlockSize`, a batch can overshoot the target by up to one block, so the comment in the worker should say "near" rather than promise a hard limit.

The subtle part is faults found while reading. If a header is bad halfway through a batch, throwing at once would discard the good blocks before it. Whatever the timing, that would also surface the fault before an earlier block's expansion error. So I catch the container error (probably what `fail` throws), keep the blocks already read, and re-raise the stored exception on the next call to the reader. Only when the batch is still empty do I rethrow immediately. This keeps the promise that the first fault in the input is the one reported, whatever the thread count.

Smaller things follow from this. `submit` should reset `outUsed` along with `error`. The out-of-memory message should name the batch's first block. Progress is now reported per block, using the block's offset plus its length. This replaces the running counter, so it still advances in steps and ends at the right total. `OutStreamSize` likewise accumulates per block. At end of input the compress reader returns `n > 0` after recording the partial batch.

Tests should check that compressed output is byte-identical across thread counts, and round-trip inputs whose sizes land just below, on and above a batch boundary. Another test should use a container with more than 256 tiny blocks. They should also use a container that is corrupted or truncated partway through a batch, and check that the preceding blocks are written out and that the message names the correct block number and offset. Finally, progress callbacks should be monotonic and finish at the total.